The lettering on the painted panel headings and tags is too small and cramped. "THE PLAYERS" over the player list and "REPLACEMENT" on the replacement tag are squeezed into short boxes, so they are hard to read on ordinary screens. The circular-arrow glyph on the tag also looks small next to the word. I want both labels taller and easier to read, and the arrow a little bigger, without the tag's overall size or layout changing.

In paintPlayersHeading the title is fitted with fittedText into a box 9 units tall, starting at y 5.5. In paintReplacementMarker the word "REPLACEMENT" gets a 7-unit-tall box, centred on the tag, starting 16 units in from the tag's left edge with tag.width() - 21 of width, and 0.06 letter spacing. The arrow sits at tag.left() + 8.5 with radius 4. fittedText probably scales the glyphs to fit whichever dimension limits them first, so the box height effectively caps the letter size.

I will not resize the tag or the heading strip. I will give the text more room inside them. The heading box becomes 10 tall from y 5, so it gains half a unit at each edge. For the tag, the arrow moves to tag.left() + 9.5 with radius 4.5. That pushes the arrow's right edge from left + 12.5 to left + 14. The text box then has to start further right, at left + 18, and its width drops to tag.width() - 23 so the right margin stays at 5. The box grows to 9 tall, centred at centre - 4.5. I am also cutting the tracking from 0.06 to 0.04. Without that, the long word would run out of width before it used the extra height. One risk is that at height 9 the drop shadow, offset by 0.8, sits close to the tag's rounded ends. That needs a visual check at both device pixel ratios. A rendering test should confirm that the text's bounding rect stays inside the tag and clear of the arrow.